CreateOrderByBatch only rejects an empty batch code. A batch code that is too long gets through and fails later, deep in booking, with an unhelpful error, or it is mishandled downstream. The check also runs before the session context is verified, so an unauthenticated caller gets a validation message instead of a session failure. The batch code should be validated against a maximum length as well. The error should name the offending code and state the allowed range. Session verification should come first so that batch booking behaves the same way as the other entry points.

Today most entry points in TKavTicketOffice verify the session context by themselves, each with the same expression: CallerOf(services_.sessions.Verify(Context)). That appears in SaveFreeBookInfo, SaleAccount, ReleaseBatch and BatchAccount. CreateOrderAndBooking and CreateOrderByBatch do not verify anything themselves. They pass the raw context string to Book, and Book verifies it there. So in CreateOrderByBatch the BatchCode.empty() check runs before any session check. A request with a bad session and an empty batch code gets "批次号不能为空" instead of the verification failure. A batch code that is too long passes straight through.

I want two things. First, session verification should happen at the top of each public method, before any argument validation. Second, CreateOrderByBatch should reject batch codes longer than a fixed limit, and the message should include the code and the allowed range. I'll add a constant kMaxBatchCodeLength, probably in the header next to the class or in a shared limits place. Its value should match the width of the batch code column wherever batch codes are stored. I need to look that up rather than guess it.

For the refactor, I'll add a small private helper, CallerFor(context), that wraps the Verify-then-CallerOf pair. I'll use it in every method that currently repeats the pair. I'll also change Book to take a const Caller& instead of a context string. Leaving Book to verify would force CreateOrderByBatch to verify twice, once up front and once inside Book, or else keep the ordering problem. Passing the Caller in makes Book a pure worker and puts authentication at the boundary. CreateOrderAndBooking then resolves its caller itself too. The header declaration of Book must change to match, and CallerFor needs a declaration there as well.

On the bound itself: the comparison is BatchCode.size() > kMaxBatchCodeLength. A code of exactly the maximum length is therefore accepted, and the message says "1 到 N 字节". The limit counts bytes, not characters, and that matters because codes may contain multibyte UTF-8. The message includes the raw BatchCode so the client can see what was rejected. For an empty code that leaves a double space in the text, which is acceptable. Note that ReleaseBatch and BatchAccount also take a BatchCode and do not get this check. I'm leaving them alone for now. They only look up existing batches, and an overlong code there should simply match nothing. That behaviour is worth checking, though.

I need to find any other caller of Book, such as a subclass or another file. The signature change will break it at compile time, which is good, because the compiler will catch it.

Tests should cover several cases for CreateOrderByBatch. An invalid session with an empty batch code should produce the session error, not the batch error. An empty code with a valid session should be rejected. A code of exactly kMaxBatchCodeLength bytes should be accepted and reach booking. A code one byte longer should be rejected, with a message containing both the code and the limit. CreateOrderAndBooking should still book successfully with a valid context and fail cleanly with an invalid one. The other refactored methods should behave as before.